When the host saves a network game, each player is told an identifier so he can take his place back when the host loads that save. The identifier is not kept in the saved file. Loading the save later, whether by the same host or by a fresh one, gives the players nothing that matches what they were told, so they cannot find their places. The identifier should come from the save itself and be the same every time the file is loaded. Also, while a saved game loads, the music and sounds of the game before it keep playing, and they should not.

Today `Save` checks whether this is a hosted network game. If so, it sets `networkSaves.state.quickSaveId` from `std::time(nullptr)`, bumps `quickSaveNumber`, and sends each occupied slot a `QuickSaveInfoRecord` built from those two values with `second` set to 0. None of that goes into the file, and `LoadSavedGame` never sets the identifier again. After a load, the host is still holding whatever its most recent save produced, or nothing at all if the process was restarted. The counter only told apart saves made in the same second, and it resets in a new process, so it cannot be rebuilt from the file either. The root problem is that the identifier lives only in memory.

The saved fields already carry a `saveTime` record: seconds, milliseconds, time zone minutes and a daylight flag. I want that record to be the identifier. In `Save` I compute `hostedGame` once. If it holds, I stamp the save time before `WriteSaveFile`, so the file holds exactly the moment the players are told. I then take the id from `time.seconds` and `time.milliseconds` through a helper on the network save state. The record sends the seconds as `saveId`. `value` packs the milliseconds in the low half and the zone minutes, cast through `uint16_t`, in the high half. `second` carries the daylight flag. In `LoadSavedGame` the host takes the id from the loaded `saveTime` in the same way, so a load by any host names the same places as the original save did. I could keep the counter and also write it into the file, but that repeats what the time already gives. Milliseconds separate saves closely enough, since a player cannot make two saves inside one millisecond.

There are some edge cases. Only hosted games stamp the time here. Whether other saves get their time stamped somewhere else needs a look, because an older `saveTime` read back from a single-player file should not leak into a network id. Zone minutes can be negative. The cast to `uint16_t` before the shift keeps the sign bits out of the milliseconds half, and the client side that unpacks `value` must agree with this layout. I should check how it reads those fields.

Separately, `SaveGameWriter` and `SaveGameReader` took `SaveClockMs()`, which falls back from `loading.clock` to the OS clock. The match's timers, such as the start countdown, run on `match.SessionNow()`. Times written into or restored from a save should probably be on that same clock, so I switch both to it and drop `SaveClockMs`. I still need to check for any other callers.

In `LoadAfterMultiplayerCheck` I stop the music and every sound. I move the listener far off and mute before reading, the way a level's load does. Unmuting happens in a small scoped object's destructor, so an exception or early return from `Read` cannot leave the game silent. On exit the listener goes back to the camera's position, or to the origin if `level.camera` is null. Both steps are skipped if there is no sound system.

Tests should save twice to different files and force the stamp to change between the saves. They should check that each save's id and the records sent to each slot match that file's save time. Loading the older file and then the newer should restore each file's own id, and so should loading from a host started anew. Two saves should never share an id.